Verifying a proof of possession is slower than it should be. Every call to the OpenSSL signature-verifier factory decodes the public key's DER from scratch, even when the same key comes back again and again. Under OpenSSL 3 that decoding is most of the cost of a proof. The factory should remember the keys it has already decoded, matched by their exact encoding and limited in memory, so a repeated key costs no decoding. The algorithm's checks must still run on every call.

Today OpenSslVerifierFactory::Create calls d2i_PUBKEY on the raw bytes on every call. It clears the OpenSSL error queue, rejects the key if decoding fails or leaves trailing bytes, and passes the EvpPkeyHandle to CreateVerifier with proofsOnly set. Under OpenSSL 3 most of that cost is finding the right decoder for the DER, not the signature check. Clients present the same few keys over and over, so the same work is repeated each time.

I'll move decoding into a private Decode helper. It looks up the exact DER bytes, viewed as a string_view, in a mutable Basalt::RecentCache bounded to about a megabyte of encodings, which is a few thousand keys. On a hit it bumps the refcount with EVP_PKEY_up_ref and returns a new handle. On a miss it decodes as before, with the same trailing-byte check, and stores a shared_ptr whose deleter is EVP_PKEY_free. Keying on the exact bytes keeps each stored key tied to one encoding. Failed decodes are not stored. CreateVerifier still runs on every call, so the per-algorithm checks (RSA at least 2048 bits, curve match) are not skipped for a stored key. Create is const, which is why the cache is mutable. I still need to confirm that RecentCache is safe to use from several threads, since the factory is probably shared.

The header comment should say the factory keeps the keys it decoded, bounded and keyed by their exact DER. Tests should cover four things: a repeated key still verifies; a key with a trailing byte is refused both before and after the clean encoding has been stored; an RSA key under 2048 bits is refused on a second call too; and refcounts stay balanced, so a verifier outlives its entry being evicted from the cache.